A polyphonic container's voice path is not yet marked or fitted at build time. Voices have no way to tell whether a voice output only drives a display such as an LED or peak meter, so a display could keep a voice awake. Note events also have no readable velocity. The event pool can allocate mid-run when a burst of events arrives. The engine needs all of this before polyphony can work without allocating on the audio thread.

This header defines `ug_event`, which packs a float into the `extra` word through `float_bits` and a reverse helper. It also defines `EventPool`, which has `capacity()`, `outstanding()` and a private `grow`, and the `UnitFlags` word. Bit 0x2 is unused between `UGF_IO_MOD` and `UGF_VOICE_PATH`. Three things are coming: the container's voice-path marking, exit adders that copy a target's display flag onto the adder, and display units that set a flag on themselves. That flag means "a display: a voice feeding me keeps no voice awake". I'm taking 0x2 for it as `UGF_POLY_CAPABLE`.

Note-on and note-cut events need a velocity. The plain answer is an int stored in `extra` through `intptr_t`, the same word the float helpers already use, so no new field is needed. I'm adding `velocity()` to read it and `velocity_word()` to write it.

For the pool, I'm adding a public `reserve(n)` that calls `grow(n - capacity_)` only when n is larger than the current capacity. That way building can size the pool ahead of time and it never shrinks. Tests should check two things: a pool reserved for a burst allocates nothing when that burst arrives, and a velocity survives the round trip through `extra`.